Under Repuestos > Inventario > Evolución, asking for a year with no movements shows "NO EXISTEN DATOS PARA EL AÑO SOLICITADO" and then stops. The user gets no chart. The message should stay, but the evolution report and its weekly graph should still open afterwards, so the stock level remains visible.

Today, when the year entered at the "INTRODUZCA AÑO" prompt has no data, the evolution report probably shows the message and returns before building the report. I want the message to be informational only. The flow should then go on and produce the report with its weekGraph, the way a year with data does. Skipping just the early return is not enough. With no movements the weekly series still needs a sensible scale. I have to check how the chart's maximum is derived so that an empty year does not leave it at zero.

The test stocks one part, "001" Reten, with 4 units at 250. It asks for 2028, which has nothing. It expects the message first and then a report. It checks that the last report's weekGraph->maxValue is 1000, which is probably the stock value of 4 × 250 carried flat through the year. That pins down two things: the order of the message and the report, and the chart's scale for an empty year.